On a first start in a fresh home directory, the server fails with "cannot make the data directory" whenever a parent of the data directory (for instance ~/.local/share) does not exist yet. It should create the missing parents itself, each private to the user, so startup just works.

Right now qvs_keys_load_or_create makes the data directory with a single mkdir at mode 0700 and accepts only EEXIST as a harmless failure. When a parent is missing, mkdir returns ENOENT, so we log and return -1, and the server never gets to its keys. I want mkdir -p behaviour inside the anonymous namespace. It walks the path and calls mkdir on each prefix that ends at a '/' and on the full path, tolerating EEXIST. Each directory it creates gets 0700, not a wider default, and ones that already exist are left as they are. Starting at index 1 means a leading '/' never becomes an empty prefix.

An empty dir should now be rejected up front. A trailing slash only repeats the last mkdir, which is harmless. The existing error message and strerror(errno) stay useful, because errno is still set by the mkdir that failed. A test should create a nested path like d/e/f under a temp dir, expect 0, and wipe the keys it gets back.